A link that opens and closes the serial port for every request leaks a little memory each time a reply arrives just before the close. When the event thread has handed a report to the port's thread and the port closes before that report runs, the state the two threads share is never freed, so every such session leaves one behind. Closing the port should release that state even when a job is still queued, in both thread and window sync modes, and the next session should work as usual. Tests need a way to count the live shared states.

Today `Dagit`, through `bekle_calistir`, wraps each job in a `gorev` lambda that captures the shared_ptr `s` to `TComThread::TPaylasilan`. It then pushes a closure holding that lambda onto `s->isler`, the queue the port's thread drains in `Isleri_Calistir`. When the job runs, it checks `alive`, delivers the work either directly or through a `TIs_Mesaji` sent to `port->FWindow`, and then raises `biten` and notifies `cv`. That works when the job runs. But if the port closes while the job is still waiting in the deque, nothing ever pops it. The state then owns a queue that owns a job that owns the state. It is a reference cycle, and the `TPaylasilan` outlives its port for good.

The cure is to stop jobs from owning the state. I'll change the queue to hold `std::function<void(TPaylasilan&)>` and have `Isleri_Calistir` pass `*s` when it calls the job. The job then takes what it needs from that argument: the `alive` check, `biten` and the notify. It still captures `port`, `mesajla`, the sequence number and the work itself, but not `s`. I could have kept the capture and instead cleared `isler` on close. But that leaves it to every close path to remember the cleanup, and the job would still own its own container. Handing the state in when the job runs removes the cycle outright.

Once jobs no longer keep the state alive, `Isleri_Calistir` has to. It currently takes `const std::shared_ptr<TPaylasilan>&`, and a job may close the port, which frees the thread object and the reference that parameter probably points to. The job would then write `biten` into freed memory. So the parameter becomes a by-value copy, held for the whole loop. The other owners are the thread object and the event thread while it waits in `bekle_calistir`. I'll note in a comment on the struct that no queued job is an owner. A job that runs after close still sees `alive` false and returns, as it does now.

To make the leak observable, `TPaylasilan` gets a static atomic count, raised in its constructor and lowered in its destructor. I'll delete copying so the count stays honest. A static `TComThread` function in the header reads the count for tests.

The test has to force the job to stay queued. An application event filter can swallow `SockAct` events aimed at a `QSocketNotifier`, which is probably how the port's thread learns of a waiting request, and note that it saw one. Then the test loops, for both `smThreadSync` and `smWindowSync` and many times each. Each pass opens the port and expects one more live state. It writes a byte, waits until the filter has caught the notice, closes the port, and expects the count back at its starting value. Afterwards, a normal session in thread sync should still deliver `OnRxChar` and leave no state behind.